Some of the federation code does not match the project's formatter output. Examples are the `QStringList` join in `pointsRequestKey` and the one-line `translate` lambda in `load()`. Every formatting check or save then produces noise diffs. The goal is to bring this code to formatter-clean layout with no change in behaviour.

In `pointsRequestKey`, the `QStringList` is built from origin, userId, athlete.user_id, the source or an empty string, athleteID() and the retry count, then joined with '|'. It is currently wrapped by hand onto two lines instead of in the column-aligned layout the formatter wants. In `load()`, the `TextTranslation` lambda that wraps `L(text)` sits on one line where the formatter expects its body on separate lines. Neither is a bug, but both make the file fail a format check.

I am reformatting only, not touching logic. The element order and the '|' separator of the points request key must stay exactly the same, because the key identifies a points request. The same kind of drift probably exists elsewhere, such as in the federation view, its header comments, the include order and the controller test rows, so those get the same pass in the same change. Existing tests should pass untouched. The real check is that the formatter then reports no changes.